The error messages and notes produced when reading a DICOM NM projection file are assembled piece by piece, with values stitched between fragments of Japanese text. The interface translates messages only as whole sentences, with values standing in for %1, %2 and so on. As a result none of these DICOM messages can be translated, and users of a translated interface see Japanese for every DICOM problem. Each message should become a single complete sentence with numbered slots for its values, in line with how the other readers word theirs. The wording a user reads in Japanese must not change.

Every failure path in `readDataset` and `interpretDicomNm` builds its text by concatenation. This covers the load failure with `loaded.text()`, the wrong modality, a RECON or non-TOMO image type, a non-parallel collimator, a bad bit depth, an out-of-range image size, the frame count, short pixel data and too many views. The notes about several energy windows, merged detectors and negative values clamped to 0 are built the same way. The text that reaches the interface is therefore already fused with its numbers and names. A translation lookup keyed on the template sentence can never find a match. The comment in `checkLayout` says it plainly: each message must stay whole, with its value in place of %1, so that the interface can translate it.

`checkLayout` and the phantom checks have each worked around this with their own local helper, and both helpers handle only one value. Copying that pattern into this file would mean a third private copy, and it still would not cover messages with two or three values, such as the short-pixel-data one. I would rather use one shared `fill` that takes a template and a list of strings, exposed from the imaging text header. I then switch this file and the other readers (raw, Interfile, the study file reader and `systemReason`) over to it, and delete both local helpers.

Some messages have an optional part, and those need more than a mechanical rewrite. The energy-window note adds a parenthesised window name only when `name` is non-empty. Splitting a template around an optional fragment would break it up again, so I write two complete sentences and choose between them. The raw reader's "NaN を含む" remark gets the same treatment. When the modality or image type is empty, the value "なし" is still the substituted value. That word reaches the user untranslated, which I accept for now; it is data rather than sentence structure. For the collimator, `what` is a `const char*` and is non-null inside that branch, so it converts cleanly to a string, as `loaded.text()` does.

There is a subtle edge case in the substitution itself. Values come from the file: the modality, the image type, window names and the collimator code. If one of them happens to contain "%2" and `fill` substitutes in order on the growing string, a later pass could rewrite it. Substituted text should be inserted literally and never scanned again. I need to confirm that the shared helper works that way, or make it do so. A template slot with no matching value should probably be left as it is rather than crash.

Apart from the code, whatever table the interface translates from probably needs entries for the new template sentences. Entries keyed on the old fused strings never matched anything, so none should be lost, but that table still needs a look. The sentence text must stay character for character what the concatenation produced, including full-width parentheses and the "、" separators. Otherwise the Japanese users see would drift.

Tests should feed `interpretDicomNm` crafted `DicomNm` values that hit each branch. They should assert that the exact resulting strings match what the old concatenation produced: an empty modality giving "なし", columns before rows in the size message, and the three numbers in the short-data message. They should check both forms of the energy-window note and the detector note when more than one detector is used. A separate test on `fill` should show that a value containing "%1" or "%2" is inserted literally.